The sound device list is read once and then reused for as long as Tornel runs. A card plugged in or a sink loaded afterwards never shows up without a restart. The list should follow the system, and a sound server that restarts should not leave the list empty.

Today TSoundSystem::Devices takes the mutex and fills m_devices from m_backend->Devices() only while m_listed is false. After that it returns the cached vector forever, so a newly loaded sink stays invisible. I'll ask the backend every time and drop m_listed. The entries are built into a local vector before the lock is taken, so the backend query, which may be slow, does not hold m_mutex. A separate refresh call is the other option, but it would put the burden on every caller.

Listing anew has one risk. While a server restarts, the backend may briefly report nothing, and an empty list would make the devices vanish from the UI. So I replace m_devices only when the new list is not empty, or when the cache is still empty. The header comment on m_devices should say it holds the last list that was not empty. A Pulse test should load a null sink after startup and expect it to be listed. It should then start the server again on the same socket and poll until a new sink appears. That also checks that the backend reconnects, which probably needs a look in the Pulse backend itself.